Switching between the two A/B memories runs a full range check over the target memory's whole settings store every time, even though that store only changes when the memory is decoded again. A switch should cost only what it actually sends to the device. The same refusal must still happen when a hand-edited file holds values out of range.

Right now `Switch` calls `CheckStore(Settings(target).store)` each time and walks every `OutOfRange` result. For each one it finds the `Setting` and compares what the device reads with what the target reads. Inside that loop it also calls `Settings(target)` again on each pass that reaches the comparison. The range check only depends on the decoded core. `Settings` builds that core lazily, copying `m_device.store` and then decoding `m_bytes`. So the result is fixed for as long as the core lives, and I can work it out once at that point. I'll add a `mutable` array `m_outside` beside `m_cores`. It holds the out-of-range addresses of each memory and is filled where the core is built, cleared first so a rebuild can't leave stale entries. That also needs `<string>` in the header.

`Switch` then takes `Settings(target)` once, which guarantees the list is filled, and loops over the cached addresses. The refusal rule stays the same: only a value that is out of range and differs from what the box holds blocks the switch. One thing needs a look: the list is built from `m_device.store` at build time. Whether the core is rebuilt when the device store changes later is probably decided elsewhere, and I should check it. A test should pin two cases: a hand-edited out-of-range value still refuses the switch and names its address, and an out-of-range value that the box already holds does not refuse it.